The kStressCaptions initializer in the thinwall namespace is wrapped across two lines even though it fits within the line-length limit. Other tables like kSegmentCaptions use a consistent layout. Reflow it onto one line so it is easier to read and so formatter runs produce no spurious churn.

Right now kStressCaptions, the four header captions of the stress table ("Ponto", "Tf(Vy)", "Tf(Vz)", "T(tor)"), has its initializer list split, with "T(tor)" hanging on a continuation line aligned under "Ponto", the first element after the opening brace. On a single line the declaration looks to stay within the column limit the project's formatter enforces. The wrap is probably left over from an earlier, longer form. A formatter pass would likely join it anyway, so I'd rather do it now as a pure layout edit than let it show up as noise in some unrelated change.

This is whitespace only. The array type, its size of 4, the element order and the strings themselves stay exactly as they are, so the stress table's headers render the same. Nothing else needs to change. No new test is needed beyond the existing build, plus a check that the formatter leaves the joined line untouched.